A cache file passed with `--cache` is refused today only when it is a link or not a regular file. One that other users could write, or could swap through its folders, is still used, so they could have a changed file taken as unchanged. Such a cache should be refused with an error before anything is read or written.

Right now `UseCache` runs `lstat` on the path and refuses anything that is not a regular file. It then calls `FileCache::Read`, which opens the file itself with `O_NOFOLLOW`, runs `fstat`, caps the size and reads the bytes. Every reason it returns is only a warning. No one checks who owns or can write the file or its folders. The checks are also split across two places, with a gap between the `lstat` and the open. Rather than add ownership checks to the `lstat` in `UseCache`, I'll have `Read` go through `ReadTrustedFile`, with write exposure judged and a final link refused. Then the judging happens on a single read. `Read` will return a refusal and report the softer "not used" reasons through an `unused` out parameter. On a refusal, `UseCache` drops the half-made cache and returns an error naming the path through `PrintablePath`.

There are some edge cases. `EISDIR` keeps the message "not a regular file". `EFBIG` still becomes the "larger than 2 GiB" warning. A missing file is still an empty cache, but its folders are judged anyway, because the run writes the cache there. The tests' `out` folder can no longer be mode 777. Tests should pin down that `generate` exits with 1 and `check` exits with 2, with the same error text, and that neither the manifest nor the cache changes.